The command-line calculator works only on a single fuel file. It cannot compute a mixture of fuels, even though the desktop program can. Users want to name between two and five fuel files, each with its mass share, and get the mixed results. These are the validity of the mix, the total of the shares, theoretical volumes per kilogram, the fuel type and the design parameters, in both the text and JSON reports. The mixture should be unusable when the shares do not add up, and a missing file should be an error.

Right now every report path reads a single FuelDocument. EnthalpyTableText takes the document and reads XLSheet8 for the row titles and XLSheet6 for the values. DesignJson reads fixed cells of the fuel's design sheet, and ComputeGivenState writes the temperature, air enthalpy and gas enthalpy into rows 12–14 of column 1. The mixture's design sheet (XLSheet17) puts its results somewhere else: carryover at (4,2), the state cells at (4,5..7), and volumes and shares one row higher. So the layout has to become data instead of hard-coded indices. I'll add a StateCells struct with fuel and mixture constants and cell tables for the JSON, so the fuel and the mixture share one code path and I don't end up with a second copy of the design code that drifts out of step. EnthalpyTableText will take the two sheets directly, so the mixture tables can reuse it.

Mixing happens per kilogram. A gas's per-cubic-metre values are divided by its density, and each component adds value·share·0.01, stored in single precision. A share that doesn't parse counts as 0. The component count has to be between two and five. A gas without a density, or a record cell that is not a number, makes its component incomplete.

The test should pin down several cases. A coal/gas mix of 60/40 should be valid, with total 100, the gaseous type name, the mixed air and water volumes, and the design inputs echoed back, including given_kind 1. A 60/"30,5" mix should give valid false, total 60, empty volumes and no design block. The text report should show the share-total line. A nonexistent component file should exit nonzero.